The HID layer reports failure in three different shapes. Device writes, timed reads and enumeration return a variant of the value and a bare std::string. Opening a device path returns a variant of the device and Error. Callers such as the BLE-over-HID transport therefore have to unpack each one with std::get_if or std::holds_alternative, and they rewrap strings into Error by hand. The project already has a Result type elsewhere. The HID calls should report success or failure the same way, so callers can just test the outcome and pass the error on unchanged.

Today HidapiDevice::write and read_timeout return std::variant<int, std::string> and put hid_error_text straight into the string alternative. HidapiLibrary::enumerate returns std::variant<std::vector<HidEntry>, std::string>. Its "not initialised" message and the enumeration error text both become plain strings. open_path already uses Error, but inside a raw std::variant. Because these shapes differ, HidBLE::create has to unpack with std::get_if<Error>, send_feature has to turn a string back into Error{...}, and read_loop checks holds_alternative<std::string>. None of that is hard, but every call site has to remember which shape it is dealing with.

I'll move all four HID signatures to Result<T>. Each string error becomes Error{...} at the point where it is created. Success values stay as they are: the byte count, the device pointer, the entry vector. I'm not replacing Error with a richer type. Result<T> with Error is already what HidBLE::create returns, so adopting it keeps the HID layer consistent with its caller and lets the error flow through with opened.error() or written.error(). Enumeration keeps its current split. A null list counts as failure only when the error text is not "Success", not empty, and does not contain "No HID devices". Otherwise it is an empty vector.

The HidDevice and HID library interfaces have to change to match these overrides, and so do any fakes used in tests. The callers in the BLE transport also need to switch to !read, !opened and .value(). read_loop default-constructs a Result<int>, so I need to confirm Result allows that. Tests should check that a negative hid_write or hid_read_timeout result comes back as an error carrying the hidapi text. They should also check that an uninitialised library reports "hidapi could not be initialised" from both open_path and enumerate, and that an empty enumeration yields an empty vector rather than an error.